Across the widget library, class identities are written as bare numbers such as 21, 20, 9, 7, 12 and 22, and they are compared the same way in other files. Every log call also repeats the file tag and line number by hand. Reading a check like `class_id != 9`, you cannot tell which widget it means, and a wrong number fails without any warning. The same goes for a log call whose tag or line argument has been copied wrong. I want class identities referred to by name everywhere, and logging and log-then-assert calls that pick up their source location themselves. Behaviour and log content should stay the same.

In this file the tf_CAppScreen constructor sets class_id to the literal 21. Execute writes a run of progress messages through _tf_LOG_, and every call passes SRC and __LINE__ explicitly, then a tag such as "QZOV", then a message and a step number from 1 to 8. The failure path passes TF_LOG_ERR in place of the tag. Other code depends on the 21: the info dialog's SetupVisual checks parent->class_id == 21 before casting to tf_CAppScreen. So the number is a contract between files with nothing to name it. The same pattern shows up for 20 (tf_CPolCHLO), 9 (labels), 7, 4/5/6, 11/12/121/122 and 22 (the scroll bar).

The fix is to give each class a named constant. Here that is TF_CLASS_APPSCREEN, and the matching names go in the other widget files. I also want a short TF_LOG macro that fills in SRC and __LINE__ itself, plus TF_FAIL, which logs and then calls tf_AssertFailed with the same location. I considered an enum class, but class_id is a plain int that is compared in switch statements and stored directly. Plain named constants with the existing values leave every comparison and every stored value exactly as it is. A macro is needed for logging rather than an inline function because __LINE__ has to expand at the call site. The macro keeps using whatever SRC is in scope in each file, so each file still defines its own SRC.

In this file the work is mechanical. The constructor uses the name, and each of the nine log calls in Execute loses its first two arguments. The tags, messages and step numbers stay identical, and __LINE__ still expands on the same lines, so the log output should be byte-for-byte the same, line numbers included. The early return when tf_APP_Inicializuj fails stays as it is: it still logs, prints to stderr, clears tf_hWnd and returns 1. Nothing in this file needs TF_FAIL.

There are edge cases to watch. TF_LOG has to accept a varying number of trailing arguments, because calls elsewhere pass one, two or three after the location. It probably needs to be variadic and forward them unchanged to _tf_LOG_. TF_FAIL used as a bare statement after an if, with no braces, must expand to a single statement so it cannot split. The GetCHLWithIndex and SetupVisual call sites rely on that, so it should be wrapped in do/while(0). The constant values must match the old literals exactly, including 121 and 122 for the file and directory pickers. Otherwise the INFORMUJ_MA dispatch and the container checks would quietly change behaviour. The constants and macros should live in a header that every widget file already includes. That still needs a look.

For tests, I would pin each TF_CLASS_* constant to its old numeric value. I would also check that a TF_LOG call records the calling file's SRC and its own line. Finally, an if-else that wraps TF_FAIL should compile and behave as expected. Running Execute with initialization failing should still return 1 and leave tf_hWnd null.